The integer-entry check shared by the request pages, the watchdog config page and the set-output dialog sits inside the output-modes code of the analyzer. It is a general input check, not something tied to output modes. That placement is wrong, and it makes the check awkward to reuse anywhere else. The check belongs in shared common code, with its behaviour and prompts exactly as they are now.

Right now the output-modes header and source of the analyzer hold IntegerField, checkIntegerField, kNotAnInteger and outOfRangePrompt. checkIntegerField trims spaces at both ends and parses with std::from_chars. It returns kNotAnInteger when the text is empty, does not parse, overflows or has characters left over. It returns outOfRangePrompt(least, most) when the value is outside [least, most]. checkPage in the composer and SetOutputDialog::confirm call it. None of this depends on output-mode types, so I am moving it into a common integer_field header next to common/format. I will keep the same names in namespace common rather than leave aliases in analyzer. That keeps a single home for the check and makes each caller's dependency explicit.

Every caller then needs the new include and the common:: qualification. That covers the composer's checkPage lambda, the output-modes panel dialog, and both test files. The function bodies move over without any change, so the prompt text and the edge cases stay exactly the same. That includes blanks around " 9000 ", "5.5", an empty string, and the 20-digit overflow returning kNotAnInteger. The existing tests already pin down those values and the range boundaries (10 accepted, 9 and 300001 refused). Pointing them at common:: is enough to prove the move kept the behaviour.